Checking the real dense inverse R of a factorized system means bounding the residual |I − R·A| plus a rounding term γ·|R|·|A|. This check is probably slow on larger systems because each row of R walks the whole sparse matrix A on its own. It should be much faster. The bounds it produces must stay bit-for-bit the same as a row-at-a-time computation, because callers rely on these exact values for the verified error bounds. Row counts that are not a multiple of any block size must be handled.

The quantity I need per entry (i, j) has two parts: |δij − (R·A)ij| scaled by (1 + 2u), where u is double_unit_roundoff, plus gamma times (|R|·|A|)ij. R sits row-major in dense.magnitude and the result goes into dense.residual. A is in given_ as rows with start, column, a complex value whose real part I use, and a precomputed magnitude. A per-row loop rereads all of A for every i, which costs n full passes over A's storage. I want to take rows of R kRows = 8 at a time. For each k, I read the eight entries R(first+l, k), then walk A's row k once and add to eight interleaved pairs of sums held per column j. The sums buffer is laid out per column, 2·kRows values each: first the R·A sums, then the |R|·|A| sums. That keeps the inner loops fixed-length and easy to vectorize.

Results must match the single-row order exactly. Each row's sums still accumulate over k ascending and over A's entries in storage order, so the order of additions is unchanged. A single row probably skips k where its R entry is zero. A block has to skip a k only when all its rows are zero, so other rows add zero products. A's entries are finite, and the sums start at +0 and can never turn into −0, so adding those zeros changes nothing bitwise. When n is not a multiple of 8, the last block has fewer rows, rows = min(kRows, n − first). The unused lanes stay zero-initialized and are never written out. I overwrite dense.magnitude with |R| in place as I go, so R is consumed. Whoever calls this needs a look to confirm it expects magnitude to hold |R| afterwards.

A test should compare this against a straightforward per-row reference for exact bitwise equality. It should use n = 1, 7, 8, 9 and 17, and R with negative entries, zero entries and rows that are all zero within a block.